When a text or picture is inserted into a design, nothing is selected afterwards. The user has to click the new element and then the value box before typing its text, and a second insert at the centre lands exactly on top of the first. Deleting the selection from the keyboard is also awkward, and opening its properties works only from one Enter key. What is wanted: a new element comes in selected, with its value selected in the value box so typing replaces it. A repeated insert lands a few millimetres aside. In the design, Delete and Backspace remove the selected element, and Ctrl with either Enter key opens its properties. Keys typed into the toolbar boxes still edit those boxes.

Today, inserting an element leaves nothing selected. The existing InsertingStepsAndDeleting test says so outright by expecting SelectedElement() to be nullptr right after Cmd::InsertText. So after every insert the user has to click the element, then click the value box, before a single letter can be typed. A second Cmd::CenterInsertText probably computes the same centre position again, which stacks the new element exactly on the old one, where it cannot be seen or grabbed. I want insertion to end with the new element selected, the focus in the ElementValue box and its whole text selected. For a picture, this should happen after the choosePicture window has been asked once. A repeated insert at the same spot should be offset by 5 mm in both directions. I'll change the old expectation to expect the inserted element and add a test that runs three inserts in a row. It checks the selection, the focus widget and selectedText() against text(), and that typing "Anna" lands in the text element. The picture case skips only the typing, because it does not type.

For the keyboard, the plan is to give Cmd::EditDelete plain Delete and Backspace next to Ctrl+Del, and Cmd::ElementProperties Ctrl+Enter next to Ctrl+Return. Qt's "Enter" sequence is the keypad key, and keypad presses also carry KeypadModifier, so the test has to send Key_Enter with Ctrl plus KeypadModifier and confirm the action still fires. I would rather use extra shortcuts on the existing actions than a key handler in the editor. That way the menus show the keys and the enable state from UpdateActions() applies automatically.

Plain Delete and Backspace as window-wide shortcuts create a conflict. Pressed inside the value box, they would delete the element instead of a character. The arrow keys, which the design uses to move the selection, would probably be taken from the font list, the size box and the zoom box in the same way. Qt resolves this through ShortcutOverride. If a widget accepts that event, the key goes to the widget and not to the shortcut. So I'll install a single event filter on the toolbar boxes. For the arrows, Home, End, PageUp, PageDown, Delete and Backspace, with any modifier, it accepts the override. Everything else passes through, so Ctrl+Z and similar still reach their actions. Ctrl+Del in the font list counts too, because the filter looks only at the key.

The toolbar test should check both halves. For each box and key, the element count stays at one, the bounds stay at 5,5 30×10, and the box does its own job. Down and Up step through the font list, Down in the size box goes to 14, Up in the zoom box leaves fit-to-window, Shift+Left extends the selection, and Delete and Backspace trim "Anna" to "Ann" and then "An". That last pair also shows the value box applies while typing, which the undo tests elsewhere rely on.

The other side of the conflict is focus. With the focus left in the value box, the filter would swallow Delete. A click on an element therefore has to pull the focus into the design. The test sets the focus in the value box and clicks through form->windowHandle(), the way a real mouse does, so the press reaches the element's control. It then asserts that the focus widget lies inside Editor(0) before it sends each key.

In the design test, each case adds a fresh element, so the deleting cases always have something to remove. It resets the captured showProperties target before each key and compares the size before and after. That pins down that Delete, Backspace and Ctrl+Del delete and do not open anything, while both Enter variants open the properties and do not delete.